Header decoding in the MIME decoder does more work than it needs to. For every header line of the message and of each part, the hooks build a lower-cased copy of the field name just to compare it with a few fixed names. A Content-ID used as a fallback attachment name is widened to Unicode and narrowed back even when it holds no encoded word. Over a full Bayesian rebuild this is one allocation per line for nothing. I want the same fields recognised and the same names produced, with less per-line work.

Today `SeparerLigne` finds the first colon in the line. It gives up unless at least two bytes follow that colon and the first of them is a space or tab. It then lower-cases the name with `cp1252::minuscules` into a fresh `QByteArray` and returns the value as a view with its leading blanks skipped. `LigneEntete` and `LigneEntetePartie` call it on every header line and compare the result against lower-case literals such as "content-type", "content-id" and "x-rfc2646". Separately, `FinEntete` turns `m_contentId` into a name with `cp1252::depuisUnicode(DecoderEntete(...))`, a round trip through `QString`.

The cost comes from that lower-cased copy. It is made for every line, and most lines are fields nobody looks at. It lives only long enough to be compared with a literal. When the same decoder runs over every stored message, as in the Bayesian rebuild, this is steady allocation with nothing to show for it. The name never needs to be stored, only matched, so a view plus a case-insensitive comparison is enough.

I'll split the work into two functions. A lower-case `separerLigne` returns the name as a `QByteArrayView`, untouched. `SeparerLigne` keeps its signature and lower-cases on top of it, so any other caller gets exactly what it did before. The hooks switch to `cp1252::egauxSansCasse` against the same literals. I won't reuse the field splitter that splits at the first colon and trims the name. The hooks deliberately want the blank after the colon and the untrimmed name, so that "Content-Type :" is not taken as a content type, and that rule has to stay. Lower-casing into one reused buffer would still copy bytes on every line, which is the thing I'm trying to drop.

On edge cases, the literals are all ASCII lower case. A name matches only if every byte folds to the literal's byte. I should confirm that `egauxSansCasse` folds exactly as `minuscules` does. If it does, a non-ASCII byte cannot stand in for an ASCII letter and the matches are unchanged. The check for two bytes after the colon and the leading-blank skip on the value stay as they are. The "name=" fallback for a part line that does not split is untouched. The x-rfc2646 branch still lower-cases the whole line for `parametreSimple`; that field is rare, so I leave it.

For `FinEntete` I'll call `DecoderEnteteCp1252`, which appends to its output. Since `nom` is empty at that point, appending is the same as assigning. That function passes bytes straight through unless the input holds a tab or an "=?". In those cases it goes through `DecoderEntete` and `depuisUnicode` as before. That is sound only because code page 1252 widens and narrows back to the same bytes. The Bayesian text builder, the rebuild's subject prefix and `NettoyerNomFichier` move to the same call, so the shortcut is shared rather than local to this file.

Tests should pin these behaviours down:
- A mixed-case "Content-TYPE: text/plain" and "CONTENT-ID: ..." are still recognised, in the main header and in a part.
- "Content-Type :" and a colon with no following blank are still ignored.
- A line with fewer than two bytes after the colon still yields no field.
- A Content-ID with and without an encoded word gives the same fallback name as the old Unicode round trip.
- The header decoding tests compare the appended code page form with `depuisUnicode(DecoderEntete(...))` for every row, including a lone "=" at the end and an "=" not followed by "?".